When a song is saved as a SMAF file, a track that has control settings but no notes loses them. A volume set on such a track is dropped. Its controls should be written to the file, but it should not get the per-slot set-up events that note-bearing tracks receive.

In the Build loop over the chunk's slots, a slot is skipped entirely when its track is missing or has no notes. So controlCursor stays null for a note-less track, and its controls never reach the sequence. Controls do not depend on notes, though. A track may exist only to carry a volume or program setting, and dropping it silently changes the playback.

I'll split the check. If the track is missing, the slot is still skipped. Once the track exists, I set controlCursor from GetTrackControls first. Only then do I skip WriteSlotSetup and noteCursor when there are no notes. I keep the set-up tied to notes because that preserves the current output for tracks that already get it. I still need to check that the later merge loop handles a slot that has a control cursor but a null note cursor. A test should build two tracks, give only the first a note, and set volume 50 on the second. It should assert that the slot-1 volume event appears after Mtsq and that no set-up bytes are written for that slot.